The viewer's keyboard and icons do not behave like the desktop tool it copies. When the user moves through the file list or folder tree with the arrow keys, the highlight moves but the tag panes do not follow. Other keys get through and do things they should not. The drive and folder icons come from whatever theme is installed, so they change from desktop to desktop and can look blurry on high-density screens. The window has no icon of its own. I want key navigation that updates the panes, icons that stay sharp and look the same everywhere, and an application icon.

At present ImageList fills its map with QIcon::fromTheme, falling back to QStyle standard pixmaps. What the user sees therefore depends on the desktop theme. Where the theme lacks an icon, the result is a small style pixmap scaled up. Nothing gives the window its own icon. The list and tree are plain Qt views, so they use Qt's default key handling. That lets editing and other keys through. A change of the current row made from the keyboard is never reported the way a click is, so the panes can show a different row from the one highlighted.

For the icons I am dropping the theme lookup altogether. Each key will map to a vector image built into the program, rendered at 16, 24, 32 and 48 pixels so the 1x, 1.5x, 2x and 3x screens all get a size drawn for them. I will add an ApplicationIcon declaration, rendered at more sizes. Patching the fallback would not help, because the theme would still win where it has an entry.

For the keyboard I am adding KeyUseOf, which sorts a key press into Move, TypeAhead or Ignored, and a KeyboardMoves template. The template is a template so that one class covers both the QListView and the tree. Move keys go to the base keyPressEvent. Printable text goes to keyboardSearch. Every other key is ignored and returns early. After a move or a search, the template calls a `moved` callback, but only when the current index has actually changed and is valid. That keeps Home at the top row, or a search with no match, from firing it. I capture the index before the key as a QPersistentModelIndex so that the comparison stays sound. Without a `moved` callback nothing is called.

The window has to construct these views and hook `moved` to the same handler a click uses. Tests should check that an arrow key updates the panes, that a key such as Delete leaves everything unchanged, and that typing a name's first letters selects that row. I am also updating the comment on names_, since "/" in a name is now shown as "\\".